Music and sound effects come out at one level today, and the game's separate music volume and sound volume settings have no effect on playback. Music files should follow the music volume and sound effects the sound volume, so players can balance the two independently.

Right now MixerAudioDevice takes only the mixer and a FileOpener, and every voice it starts goes into the mixer with nothing saying what kind of audio it is. HostMedia builds one such device, audio_, and routes every sound file through it, so the mixer cannot tell music from effects and cannot scale them differently. The mixer probably already knows about mix groups, but that still needs a look. I'll give the device a MixGroup at construction, defaulting to MixGroup::kSound so existing callers and tests keep their behaviour, and store it in group_ so each voice it opens is tagged with it. That is simpler than passing a group on every Open call, since one device always plays one kind of audio.

HostMedia then needs a second device, music_audio_, on MixGroup::kMusic. Both devices share the same opener lambda, so I'll pull it out into a HostMedia::OpenSound member, which keeps the null-codecs check. ApplySettings has to push settings.music_volume and settings.sound_volume through a SetVolumes call on the media host, guarded against a null Media(). A test should check that voices from each device are scaled by their own group's volume and that a default-constructed device lands in the sound group.